The statistics bar at the bottom of the translation database window cuts off its panel texts. Each of the six panels gets a fixed sixth of the bar's width minus one pixel, whatever it says. So when the window opens at its normal size, or after a translation makes the texts longer, counts get clipped, and the last panels can run past the bar's edge. Every statistic should show in full, side by side inside the bar, and the panels should keep fitting when their texts change, not only when the window is resized.

Today resizeEvent gives each QLabel in FPanels a fixed width of dxStatusBar->width() / 6 - 1, floored at zero. ShowPanels sets new texts but never touches the widths. That causes two problems. First, the share ignores the status bar's own layout: its left and right contents margins and the spacing between the six panels come out of the same width, so six equal shares plus the gaps can be wider than the bar, and the rightmost panel spills over. Second, the share ignores the text. A long translated caption or a large count simply gets cut off.

I'll move the sizing into one method and call it from both resizeEvent and ShowPanels, so that a text change re-lays out the panels. First I take the layout's margins and five spacings off the bar width, then divide by six and subtract one. Each panel then gets the largest of that share, its text's horizontalAdvance plus its contents margins and twice margin(), and zero. I keep fixed widths rather than handing the job to the status bar's stretch logic. That keeps the equal-share look, and a text that needs more room still wins. The layout pointer may be null, so I guard it. Empty panels, such as the last one before the database changes, just get the share. I need QLayout for the bar's layout and algorithm for the initializer-list form of std::max.

Separately, in ReportPassedLines I'll build the message with append calls instead of "\n" + Warnings[i], which creates a temporary string for each line. The output stays the same.

A test should open a form at its opening size and check that it finds six labels. Each label's text should fit its contentsRect width, the labels should sit left to right without overlapping, none should end past the bar's width, and each should be at least one font line tall.